Many screens repeat the same hand-written try/catch that catches everything and passes it to KxShowError. This file's button-click guard is one of them. The "run this and show any error" behaviour should live in one shared place, so every screen reports failures the same way and future changes happen once.

In this form's constructor, the local `seguro` lambda wraps each button action in try, catch(...) and KxShowError(std::current_exception()). btnEnviar, btnVisualizar and the other buttons go through it. The same block is copied into many other forms under names like Protegido, ProtegidoFat and ProtegeEquac. Drift between copies is likely, and any change to error reporting would mean editing every one. I'm moving that pattern into a shared helper header and calling it from each site. I keep the `seguro` lambda and its signature so the connect calls stay untouched. Only its body changes to hand the action to the common guard.

I won't delete every wrapper and have the slots call the helper directly. That would touch far more lines per file for no gain. Behaviour has to stay identical: any exception, including non-std ones, still ends in KxShowError, and nothing escapes into Qt's event loop. Each file needs the new include. A test should confirm that a throwing action shows the error once and the slot returns normally.